The empirical (psi-scan) absorption correction needs a lamina model it can start sensibly. When the user gives the plate's Miller indices, the fit should begin with the plate normal that those indices define in the crystal's own Cartesian frame, for oblique reciprocal metrics as well as square ones. When the user has none, the program should suggest indices read off an ellipsoid fit. These starting values decide where the fit ends up, so the rules need pinning down. Separately, a conjugate-direction search that starts already at its minimum should stop after one table line and not report an iteration limit.

The lamina start and the hint are small pure functions. I want them in a header of their own, next to the psi models, so the tests can call them directly rather than through a whole dialogue. The lamina start takes the reciprocal metric that psi_metric builds from the cell and wavelength, plus the indices as doubles. It fills only the plate-normal components, parameters 4 to 6, with a unit vector. The test reads x[3], x[4] and x[5] and nothing else.

The cases have to show that this is the reciprocal-lattice normal and not just the indices normalized. (0 0 1) and (0 0 −2) on an orthogonal cell give ±z, so scale drops out and sign is kept. (1 1 0) of a 6 by 6 net lies at 45 degrees. (1 2 0) with a = 5 and b = 10 also lies at 45 degrees, because a* is twice b*. A version that just normalized h, k, l would fail that last case, so it is the one that pins the metric. Unequal a and c in the first cell show that a stray axis length does not tilt the normal. A tolerance of 1e-6 is tight enough for the float arithmetic used.

For the hint, the rule I settle on is this: take the smallest of the three ellipsoid parameters, floor each at 0.0001, multiply the smallest by 1.1, divide that by each axis, and truncate. An axis within ten percent of the smallest gets index 1, and every other axis gets 0. Three cases fix it. {0.5, 0.6, 1.0} gives (1 0 0). {2.0, 1.0, 1.05} gives (0 1 1), because 1.05 falls inside the margin. {−1, 1, 1} gives (1 0 0), which shows that a negative or zero axis is floored before the division instead of flipping signs or dividing by zero. Truncation, not rounding, matters at 0.916. I put the arithmetic in a one-line comment so the expected arrays can be checked by hand.

For the search, EndingRules has no case where the start is already optimal. With the quadratic in two variables at its minimum and a limit of 50, no direction improves, so the first iteration has to count as converged. It should write exactly one cycle line and leave iteration_limit false. I need to check how xpow decides convergence when the change in the function is exactly zero, because a strict comparison written the wrong way round could keep it cycling until the limit.

Another area this work touches is the default data file. An empty answer to the file question should try the stem with .psi and fall back to .raw. The prompt should still name the .psi file, and the listing should report the file that was actually opened. That is tested on the correction side, not here.